The optimiser only moves a frame with its own colour table onto the global table when the global table already has room. A frame such as one with five of eight colours therefore keeps its local table, even though adding one global entry would save that table at no cost. The optimiser should also never move a frame if doing so makes its codes wider than they are with its own table. When that happens, the frame should keep its table and its colours should stay out of the global one.

Today ShareGlobalTable sorts the global table by use and calls MergeIntoGlobalTable for each frame that has a local table. It only succeeds where the colours fit. In the existing test the global table stays at 4 entries and the five-colour frame keeps its 5-entry table. I want the global table to grow so it can take such frames. The risk is that a frame's colours then land at high indexes, and its codes become wider than with its own table. My plan is to keep a copy of each frame before merging and re-sort the global table by use afterwards. Then, probably by comparing EncodedSize, I give a frame its own table back when the merge made it more expensive. EncodedSize gets a limit so the comparison can stop early. This only pays off if the encoder sizes codes by the pixels a frame actually uses, which the encoder test after Compact checks. A plain save still uses the table's width.

The tricky case is a frame whose rare colours sort past index 3. Restoring its table is not enough. The global table must also drop those colours, or they just add weight. The test should check that own's table is empty and the global table ends at 5 entries. It should check that many's fifth pixel maps to 0x404040 with no local table, and that rare still holds 2 colours.